Tidy up the memory-limit code. Make the binding scaling limit, which is read once when arcs are read, immutable. Drop the helper that asks whether a need fits every limit, which nothing needs. Correct the comments on the scaling engine so they describe its numbering of the graph and read cleanly.

In ReadArcs, scaling_binding holds whatever wgt::Binding returns for the need of a build with the scaling engine's relaxation tables. It is computed once, right after the memory check for the non-scaling need, and is probably only read afterwards to decide whether scaling fits and what to report. Declaring it const says so and stops later code from quietly resetting it. Elsewhere, FitsMemory is just the negation of Binding, and it is probably unused now that callers keep the BindingLimit itself to report which limit binds. I will check for remaining callers before deleting it.

The comment about kScalingShare should speak of the scaling engine's numbering of the graph rather than a copy. The CheapestPaths comment only needs its lines reflowed. Behaviour does not change. The existing tests on limit-bound runs should still pass, and a build should confirm that nothing else refers to FitsMemory.